The preview dialogs (tags from file names, format fields) are too noisy and hard to read. The message above the preview turns red as soon as the inputs have a problem, so a half-typed pattern flashes red on nearly every keystroke even though nothing has gone wrong yet. Red should mean that Apply was pressed and refused, and it should go away once the inputs are fixed. In the preview, rows the edit will leave unchanged should be greyed so the affected ones stand out. The columns should also fit the list without a horizontal scroll bar.

Today `OnCtlColor` paints `IDC_PREVIEW_MESSAGE` in `kProblemText` whenever `m_strProblem` is non-empty. `m_strProblem` is re-read from `ReadInputs()` on every `Refresh()`, which probably runs on each input change. So the colour follows the live validity of the inputs. `OnOK` already refreshes and ends the dialog only when there is no problem. When there is one, it does nothing visible beyond what the message already said.

I want red to mean "Apply was refused", so the colour has to depend on that event rather than on `m_strProblem`. I'll keep a `m_bRefused` member. `OnOK` sets it when it refuses and then calls `UpdateCtlColors()` so the static repaints at once. `Refresh()` clears it as soon as `ReadInputs()` returns no problem: `m_bRefused && !m_strProblem.IsEmpty()`.

The flag survives while some problem persists, even if the problem text changes. That seems right, because the user has not yet mended the inputs since the refusal. Once the inputs are clean, a new problem typed later shows uncoloured until Apply is pressed again. When the flag drops, I still need to check that the static actually repaints. The normal path ends with `SetDlgItemText` on the message, which probably triggers a repaint. The problem branch of `Refresh` should be checked to confirm it also rewrites the message text.

For greying, the preview rows are currently plain `std::vector<std::vector<CString>>` with no room for per-row state. I'll introduce a small line type carrying the texts and a `bMatched` flag, and change the `AddLines` signature accordingly. Both subclasses, `CTagsFromNamesDlg` and `CFormatFieldsDlg`, must follow; their header declarations change too.

I could have each subclass set `bMatched`, but the base already has the `CRowEdit` in hand. So after calling `AddLines` for a row, `Refresh()` marks every line appended since the previous size with `edit.bMatched`. That keeps the rule in one place, and subclasses cannot forget it. A row that adds no lines is simply not coloured. When inserting, unmatched lines get `SetItemTextColor(item, kUnmatchedText)`. I need to confirm the list wrapper offers per-item text colour.

Since the grey already says "unchanged", the tags dialog's placeholder text for a non-fitting name can be shorter. The dialogs can also get somewhat wider templates, with the controls and buttons moved to match.

The scroll bar comes from `ShowColumns` splitting the whole `client.Width()` between the columns. The borders apparently push the sum just past what fits. Taking a few pixels off, `client.Width() - 4`, before the third-for-the-name split keeps the total inside the client area. The integer-division remainder only leaves slack. With a single column, `others` stays 0 as before.

A test should pin down several things:
- Invalid input alone does not colour the message.
- Apply with a problem colours it red.
- Fixing the input removes the colour.
- A fresh problem after that stays uncoloured until Apply is pressed again.
- Unmatched rows get the grey colour and matched rows do not.
- For each dialog, the column widths sum to no more than the list's client width.